The dictionary window controller has its own local helper for handing work back to the main thread, which posts a queued call through the Qt application object. The rest of the code base already has a shared main-queue dispatch facility. This one-off helper should go, and the window should use the common mechanism, so that main-thread hand-off works the same way everywhere and there is one less private copy of it to maintain.

Today an anonymous-namespace function, onMain, wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It is used in three places in this file. One is the entry handler, which schedules flushNewEntries in batches after a conversion posts many entries. Another is the CloseDictionaryWindow observer, which either disposes the shared window or calls deleteLater. The third is the completion path of lookUp, which calls finishLookUp with the index, generation, raw text and entries. Every call site captures a weak `alive` token and checks alive.lock() before touching `this`. That check must stay, because the controller can be destroyed before the queued work runs. I am replacing each call with ts::DispatchQueue::main()->async and deleting onMain, rather than keeping onMain as a thin forwarder, because a wrapper that only renames the shared queue adds nothing.

I still need to confirm a few things. The file must already include the header that declares ts::DispatchQueue, or it needs to be added. main()->async must run work asynchronously on the main thread even when called from the main thread, so that batching and deleteLater ordering behave as they do now. Once onMain is gone, the includes it needed, such as <functional> and QMetaObject, may be unused, and I should check that. A test should post entries from a background thread and check that they appear on the main thread in batches. It should also close the window while a lookup is still in flight and check that the callback does nothing once the controller is gone.